The Win32 host paints the main window by hand: it clears the dirty area of the DIB section, draws through a canvas at the window's scale, and copies the result to the screen. Drop-down lists now need their own pop-up windows, painted the same way. That paint step should be shared, not copied into each window.

Right now Win32Host::OnPaint does the whole cycle on m_Surface by itself. It calls BeginDrawing, zeroes each row of the dirty rect in Picture(), builds a toolkit::Canvas at m_Frame.Scale(), runs m_Frame.Paint, and then calls Show. The pop-up window that opens a list will have its own DibSurface and needs the same sequence. So I am moving it into a DibSurface::Draw that takes the dc, the rect, the scale and a paint callback. A std::function callback lets the host and the pop-up each supply their own painter. I could have made the surface hold a frame pointer, but the callback keeps DibSurface free of frame types. It only needs a forward declaration of Canvas in the header; the .cpp includes Canvas.h and <algorithm>.

Draw clips rect to the picture's bounds. It does nothing when the picture or the clipped area is empty, so a call made before any section exists is harmless. It then shows only the clipped area. OnPaint keeps its own emptiness check, because it updates m_PaintCount and m_LastPainted only when something is actually drawn. A test should check that pixels outside the dirty rect keep their values, that the cleared area is zero before the painter runs, and that a rect larger than the picture is clipped rather than overrunning the rows.